The user-facing error messages from the rhythm commands are hand-written string literals scattered across several source files. Examples are detectKey, chromaWindows, extractGroove, applyGroove, conformRange, the transient tools and the engine's unknown-rhythm-method reply. Their wording is hard to audit or keep consistent, and tests cannot refer to it without copying the text. The edit and MIDI command families are getting the same treatment at the same time. Every rhythm error message should live in one shared place, with the text callers see and the error codes staying the same.

In this file, six checks fail with literals written in place. The detectKey path in clipChroma rejects a clip without media. windowBoundaries rejects a boundary count outside kMinBoundaries..kMaxBoundaries and appends the actual size. It also rejects entries that are not non-negative integer sample positions, or that are not strictly ascending. chromaWindows rejects MIDI clips and points the caller to session.getClipNotes, and it also rejects audio clips without media. The same pattern repeats in the groove, conform and transient files. The engine core also builds "Unknown rhythm method: " inline. Nothing is broken. The problem is that the wording is spread out and duplicated in spirit, and a reviewer or test has no single source to check against.

I want a rhythm message header, RhythmMessages.h, with a rhythm_msg namespace. It should hold one constant per message, plus prefixes where text is built at runtime. That matches the edit_msg and midi_msg headers being introduced alongside it. I'll keep the concatenation at each call site instead of turning messages into formatting functions. That keeps each call site's behaviour obvious. For the boundary count, kChromaBoundaryCountPrefix carries everything up to "got ", and the call site still appends std::to_string(boundaries->size()) and ".". The constants need a type where `prefix + std::string` compiles and `std::string(ctx.row.name) + constant` works. A constexpr char array, or a std::string_view that gets converted, probably needs care here. A plain `const char*` works with std::string on either side.

The main risk is drift in wording. Each constant must hold exactly the old text, including the hint in the chromaWindows MIDI rejection about session.getClipNotes and the trailing periods. Error codes do not change: kForbidden stays kForbidden and kBadParams stays kBadParams. The "2..513 boundaries" phrasing now lives in the constant, separate from kMinBoundaries and kMaxBoundaries, so changing those limits would leave the text stale. I'll note that next to the constant.

Other places need the same change. The groove, conform, transient and engine-core files switch to rhythm_msg. The engine core separately drops its row.run null checks, and whether anything still reaches those paths needs a look. Tests should pin the exact reply messages for each rejection: a media-less clip on detectKey, chromaWindows with one boundary, a negative boundary, a non-ascending boundary list, a MIDI clip, and an unknown rhythm method. Each should compare against the rhythm_msg constants, and one or two should use the literal text, so that a reworded constant gets caught.